The window classes still carry terse legacy names like TFormDl, TFormStat and TFormW, and their headers sit in scattered folders (download/, status/). Readers can't tell what each window is. The dialogs should have descriptive names and a consistent header layout across the application and tests.

This test file builds a RoadBench on top of WindowBench. It holds a TFormDl download, a TFormStat status and a TFormW warning, all built from ctx, and the first two also take errors and windows. The names say nothing about what the windows are: the download dialog, the status dialog, and the warning shown while a process is running. The headers also live under download/ and status/, while the rest of the code is moving toward widgets/. Now that the classes are being renamed across the project, this bench has to follow or it stops compiling.

I'm keeping the change to a pure rename. The member names (download, status, warning) and the constructor arguments stay the same, so the scripted roads that use these members don't change, and neither does the watchdog. Any other tests or the entry point that still include the old paths need the same treatment, and AppWindows' forward declarations must match. What pins this down is the existing road tests building and passing unchanged. No new test is needed.